The multithreaded sweep divides the x planes evenly among threads, yet planes cost very different amounts. Interior cells are cheap, surface cells are costly, and planes that hold sources add more work. Because every thread in the pipeline waits on its neighbours, one heavy slab sets the pace for all of them. Threads should get roughly equal work, so that parallel sweeps scale on uneven geometry.

At the moment SweepAtCount places slab t at 1 + nx·t/count. That gives every thread the same number of planes no matter what the planes hold. The solver kernel data is now going to carry SweepWork, a prefix sum over planes. It weights each interior cell at 1, each surface cell at 6 and every other cell at 0.25, and it adds 5 for each located source. SweepWork.back() is then the total, and SweepWork[i] is the work through plane i. I'm going to compute the boundaries once into a firstPlane array. For each t from 1 to count−1, I take the share total·t/count, lower_bound it in SweepWork, and start the slab at the plane after the one where that share is reached. The slabStart lambda keeps its signature, so the code that uses it doesn't change.

The edge cases are work that bunches into a few planes and a count close to nx. A raw lower_bound could give a slab no planes at all, or leave later slabs with nothing. So I clamp each start to at least the previous start plus one, and to at most nx+1−(count−t). firstPlane[0]=1 and firstPlane[count]=nx+1 stay fixed. This needs count ≤ nx, and I should check that the callers ensure it. Bytes() has to count SweepWork as well. A test should check that boundaries strictly increase and that every slab gets at least one plane when count equals nx. It should also check that the results and Σ|r| match the serial sweep.